Dragging a subtree in the structure tree, whether within one document or into another, currently runs an event loop of its own during the drop, with a pause and the attachment move. While that loop runs, timers, queued refreshes or a window closing can fire between the check and the move, and the tree can change under the drop. A drop should run nothing else meanwhile. The German protection report must still stay correct: circuits reordered on their own board keep their rows sorted, items that leave or arrive update both reports, and a circuit that loses a result node is refreshed.

Today the drop handler in DocumentWindow does the move and the report bookkeeping itself. It also reaches into MainWindow for the reorder toggle and the controls refresh, and it calls a pause helper that spins a QEventLoop on a timer. That nested loop is what lets other work run in the middle of a drop. I am moving the move itself into a shared subtree-move routine in core/document/SubtreeMove.h. It takes hooks that run before and after the move, so the report logic moves next to the other report functions, in proReportMoveHooks, and the window never enters a loop of its own. The hooks need facts that exist only before the move: the old circuit board, the parent a measurement node leaves, and whether this is a plain reorder. I keep those in a Before struct held by a shared_ptr that both lambdas capture by value.

A reorder counts only when source and target are the same document, the item is a circuit type, and its old board equals the target board. That board is the target itself when the target is a Block, otherwise the target's circuitBoard. A reorder only re-sorts that board's rows. Every other move calls proReportItemsLeaving before and proReportItemsArrived after. A measurement's old parent is refreshed only if the source tree still contains it. The test should check that a zero-delay timer has not fired after both a same-document drop and a cross-document drop.